When a slide panel lives in a layout and is dragged or asked for a size, it gets pinned to a fixed width or height. A panel asked to be larger than its window then forces the window larger, or crowds its neighbours below their minimum sizes. The panel should ask for a size without locking to it. When the window is short of room, it should give way after its stretching neighbours. When the window grows again, it should take its size back. Dragging it should never squeeze neighbours below their minimums.

Today ApplyGeometry, when ManagedByLayout() is true, calls setFixedWidth or setFixedHeight with the dragged size. That makes minimum equal maximum. The layout then has to give the panel exactly that size, so it grows the window or squeezes the neighbours. HandlePress caps the drag at the parent's whole width or height (or maxSize_), ignoring that the other items need room. I want a stored panelSize_ and a SetPanelSize that sets the minimum to the drag's lower limit and the maximum to the requested size. A sizeHint override returns the requested size along the handle's axis. The layout then gives the panel its hint up to that maximum and can shrink it down to LowerLimit(). I'm factoring LowerLimit() out of HandlePress so both places use the same floor.

For the drag, RoomInParent subtracts the box layout's minimum size, less the panel's own item, from the parent's extent. It does this only when the box runs along the panel's axis; otherwise it returns the whole parent. The upper limit is clamped to at least the lower limit so it never inverts. A test should check that a too-large SetPanelSize leaves the window size unchanged. It should check that the panel takes its size back once the window grows. It should also check that a drag stops at the neighbours' minimum sizes.